The client's command-line layer describes each option and each command with two small record types whose names end in "Spec". They are only flat descriptions: a name, a value placeholder, help text, argument counts and a handler. The "Spec" suffix suggests more than that, and the local name used for a looked-up option in the parser says little about what it holds. Please rename both types, and the local that refers to them, so the names say plainly what these records are. Parsing, help output and error messages must not change at all.

Today the header declares `TOptionSpec` (Name, Value, Help) and `TCommandSpec` (Name, Arguments, Min/MaxArguments, Summary, Details, Options, Run). `Commands()` and `ConnectionOptions()` return vectors of these. The table file builds `kJson`, `kOutput`, `kPinFile`, `kPinEnv` and `kNoProgress` as `TOptionSpec` constants and the two static vectors from brace initializers. In the CLI source, `FindOption` does a linear search of a `TOptionSpec` vector. `PrintHelp` takes a `const TCommandSpec*` and formats option lines through a lambda over the same vector type. `Run` resolves the command by name into a `const TCommandSpec*`. It then looks each option up first in `ConnectionOptions()` and then in `command->Options`, keeping the result in a local called `spec`. `Execute` takes the command by reference.

These records are descriptive data for help text and parsing. They are not specifications in any stronger sense, so I want names that say so: `TOptionInfo` and `TCommandInfo`. In `Run`, the variable `spec` holds whatever option matched the typed name. Calling it `known` reads better at its uses: `known == nullptr` throws "unknown option", and `known->Value` decides whether a value is required or forbidden.

I could instead add `using` aliases and leave the old names in place. That would leave two names for one thing, which is what I want to avoid. The types are used in only a few places: the header, the table source, and `FindOption`, `PrintHelp`, `Run` and `Execute` in the CLI source. A straight rename is small and leaves no ambiguity. The command handlers themselves take `TCli&`, so they probably never name these types, but I still need to search the project for any other `TOptionSpec` or `TCommandSpec` reference.

Behaviour must not move. The fields keep their order and types, so the aggregate initializers in the tables still bind the same way, and the `{kJson}` option lists still build. Parsing logic stays as it is: the first non-option argument picks the command, options are looked up in the connection table before the command's own, and a value is taken from the next argument when needed. The message texts stay exact: "unknown option --NAME for CMD (see --help)", "--NAME needs a value" and "--NAME takes no value". `PrintHelp` keeps its column widths and wording, and `Execute` still calls `CatchInterrupts`, runs the handler and ends progress.

In the same round I am tidying `ChosenPids`. The `streams` string becomes const. Instead of swapping commas for newlines and calling `SplitTextList`, it is split directly on commas. Every comma-separated piece is kept, including empty ones such as the single empty name from an empty string. Whether an empty name is harmless there depends on the rest of that loop, which I need to check. It is separate from the rename but small enough to go along with it.

Since nothing functional changes in the CLI code, tests only need to pin down that outcomes are unchanged. The top-level help and a command's help should produce the same text. An unknown option should give the same message with and without a command. A valued option at the end of the argument list should fail with "needs a value". A flag given as `--json=x` should fail with "takes no value". A connection option should be accepted after a command name. For the stream parsing, a test over "video,audio", a lone name and a list with an empty piece would show the new split picks the same PIDs as before.